When a page changes its own title while it is open, for example a clock or a counter, the address box gets reset and whatever the user is typing there is lost. The user's unfinished input should stay put until a different page loads.

Right now WebTitleChange stores WebView->LocationURL() into reportedLocation and always calls AddressCombo->LocationChanged with the title and that location. Every title update therefore overwrites the combo text, even when the page is the same one the box already shows. A page that retitles itself often keeps clobbering the user's typing. So I compare the new location with reportedLocation before overwriting it. If it is non-empty and unchanged, and the box holds text the user typed, I only update the hint with title and location joined by '|', and leave the text alone. A new location still takes the box back.

To know whether the text is the user's, I rely on QLineEdit's modified flag through a UserEdited accessor on TURLCombo. Typing and pasting set it, and programmatic setText clears it. Go must clear it when the user acts with a userRequest, so the page they navigate to can take the box back. Tests should check that a same-URL title change keeps typed text, that a new URL replaces it, and that an empty location always updates.